When the report table already fills the page up to the right margin, "add column" in the report designer still inserts a column. Once the widest column can no longer give up enough width, the new column comes out with a minimal width and the table runs past the right margin. I want the insert refused in that case: show an error explaining that there is no room up to the right margin and that narrower columns or margins would make room, and leave the layout exactly as it was.

Today ReportInsertColumn always inserts. It measures the room between the table's right edge and the content width. If that room is below MinNewColumn, it first moves the table left by up to table.x, then takes from the widest column at most what that column has above MinNewColumn. It then clamps the new width to at least ReportTable::MinColumnWidth. Nothing checks whether enough room was actually found, so once every column is down near MinNewColumn, each new column just adds width and the table overflows the margin. Both adjustments are also applied to the layout as they are computed, so stopping partway would leave the table shifted or a column shrunk for no gain.

So I compute the shift and the amount taken from the widest column first, without touching the layout. I then decide on the total room, floored to a tenth of a millimetre with a small epsilon so floating error near 15 doesn't refuse a legitimate insert. Only if the room reaches MinNewColumn do I move the table, shrink the widest column and insert. The function returns bool, false meaning nothing changed, and the header comment says so. Since the room is now at least MinNewColumn, the MinColumnWidth floor isn't needed and the width is just the room capped at 20.

In on_pbColumnAdd_clicked, the applyLayout lambda passes the result through. When it is false, I show the German error via MessageDlg with mtError and return before the cell-placement code runs. I should check that applyLayout really leaves the layout untouched when its callback returns false. The test clicks add from a selected column until a message appears. It pins down how many clicks that takes, the exact message text and its type, that the layout bytes are unchanged by the refused click, the final column widths, and that the table width equals the page's content width.